The FormChoroba tests fill the method box by writing straight into the widget with setText or clear. No user enters text that way, so the tests can pass even when typing into the box would behave differently, or when the box is not the control the test names. These steps should go through the same by-name, user-style entry path that PRESS gives for buttons, so the tests exercise the form as it is really used.

At present each scenario reaches into the form's member, w.TextMetoda, and calls setText or clear. That skips whatever happens when a person edits the field. It also ties the test to the C++ member, not to the control's object name, which is how PRESS finds "ComZapisz" and "ComAnuluj". I want text entry to work like button presses: name the control on the form and retype its contents. RETYPE(&w, "TextMetoda", value) does this, and the other test suites switch to the same call. In one suite this replaces a branch that handled QComboBox with setEditText, so the helper probably covers editable combos too. I would rather use one helper everywhere than keep tuning each test's direct writes.

The edge cases have to survive the switch. "  Metoda X, seria 2  " must keep its leading and trailing spaces on entry, so the later QCOMPARE shows that saving trims them. An all-space value must still reach ComZapisz. Clearing becomes a retype with an empty QString(), and the keyClicks of 256 characters that follows must still stop at 255. In the Enter/Esc scenario, the window must still be visible after Return and Escape. The tests should pin these same outcomes. Only the way the text gets in changes.